Newsgroup From headers that carry no at sign are stored whole as the address. This happens with "Name <>", with archive-obscured forms like "user at host (Name)", and with an encoded name alone. The name is lost and the address is polluted. These should split into address and name the way normal addresses do.

Today SplitNewsAddress handles only the case where '@' exists, splitting on angle brackets or presumably parentheses. When find('@') returns npos it copies the whole trimmed value into r.address. So "Joe <>" becomes an address of "Joe <>". "joe at example (Joe)" keeps the comment in the address. An RFC 2047 encoded word alone ends up as an address that no name decoding will touch.

I keep the no-at branch but look at its last character. If the value ends in '>' and has a '<', the text inside the brackets is the address, which may be empty, and the text before it is the name. If it ends in ')' and there is a '(' that is not at position 0, the text before the '(' is the address and the text inside is the name. Requiring open > 0 keeps a value that is only "(...)" falling through. If neither applies, a value containing "=?" is treated as a name alone, and anything else stays an address as before. I use rfind so that the last bracket group wins. Tests should cover "Name <>", "user at host (Name)", a bare encoded word, "(x)", and a plain bare token.